In Help → About, pressing a key in the help message and then choosing "Read About" does nothing. Clicking the button works. The key greys the menu items for the busy board, so the about box is refused. Choosing the button should always open the about box.

Today `_AideAide_Action` shows the help message and, on `RepAction`, calls `_AppleApropos_Action()`. That call runs the about command's own enabled check. While the message is up, each key press first goes out as a ShortcutOverride. That brings the menu items in line with the busy board, so they are greyed. When the box closes, the about command sees itself disabled and shows nothing. The help command was enabled when it was chosen, so that check should not apply a second time. I'll open `WinInfos::get().ShowModal()` directly instead of going through the about action. I'd rather not re-enable the menu items or change how shortcut checks update them, because that touches every command.

The test gets two rows: one where the button is clicked, and one where a ShortcutOverride for Return is sent to `wm` while the box is shown. Both must show one request, and both must see `drapMenuTemp` set and `DrapMenu` restored afterwards. Separately, I'm moving the screen-picking helper into `DialogFrame::screenHolding` so that the modal code and `mainWindowScreen` share it.